Two test files each carry their own copy of a helper that caps file size so a full disk can be faked, and the copies have already drifted apart (one is non-copyable, one is not). Keep one shared, consistent version that every test uses.

In the zip packer tests, FileSizeLimit is a local class. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE. Its destructor restores both. The raw text format tests hold a near-identical copy that also deletes its copy constructor and copy assignment. The zip copy lacks those deletes. A copy there would run the destructor twice and put back the limit and handler at the wrong moment, so the non-copyable form should be the one everyone uses.

I am declaring the class once in the shared test helpers header, next to SilentListener. That header now includes signal.h and sys/resource.h. The bodies go in the matching source file inside norva::test. Both local copies are deleted, and both test files rely on the shared header, which the zip tests probably already include. No behaviour should change: the full-disk tests must still raise and leave the old archive, and must still keep only whole lines, exactly as before.